On Windows, USB serial adapters often come up as COM7 or higher. The program's port numbers only name COM1 to COM6, so a cable on such a port cannot be reached by number. Today the port findings say nothing about this, and the user is left with a cable that is plugged in but can't be used. When a COM port above 6 is present, the findings should say so. They should tell the user how to give that port a number from 1 to 6 in Device Manager, or to start the program with --device. The port the program already uses should not be reported as a problem.

SystemFindings currently looks only at USB serial devices. Each one is matched against the known cable chips. An adapter that brltty takes, or one that has a chip but no tty, becomes a finding. Nothing checks the serial ports the system lists. On Windows that leaves a blind spot: an adapter that sits on COM10 is present and working, but no port number reaches it, and the findings stay silent.

The SystemLook interface needs a way to list serial ports, so I am adding serialPorts() to it. The no-op look returns the present ports, the Linux look overrides it, and the fake gains a ports vector that tests can fill. Inside SystemFindings I take that list and sort it by ComNumber so the findings come out in numeric order. Sorting by name would put COM10 before COM9. ComNumber returns nullopt for anything that isn't a COM name, and nullopt compares lower than any number in std::optional ordering, so non-COM entries sort first. They then drop out, because value_or(0) is never above kLastCommPort.

The advice text should not be written twice. The tooltip work already produces a sentence about a port beyond the numbers, so I am reusing BeyondNumbersAdvice from the PortTooltip header. That way the tooltip, the port list and the download all say the same thing. The new BeyondNumbers finding kind is not blocking, because the cable may well be elsewhere. It only points at a port the user might mean.

The program may already be using such a port, for example when the user started it with --device COM9. Reporting that port as something in the way would be wrong. So SystemFindings takes the device in use and skips a port whose ComNumber equals ComNumber(device). The device parameter defaults to an empty string, so existing callers still compile. An empty device gives nullopt, and nullopt never equals the number of a real COM port, so every port above 6 is reported in that case. Because ComNumber strips the "\\.\" prefix before parsing, "\\.\COM9" and "COM9" compare equal.

Some edge cases need checking. "COM" with no digits and names with trailing letters yield nullopt. ComNumber stops accepting digits once the number passes 999, so a very long digit string is also treated as no COM number rather than overflowing the int. COM0 through COM6 are never reported. The loop covers every port the system lists, whether or not a known chip sits behind it, because on Windows the USB matching may find nothing at all. Callers that know their device should probably pass it, and that still needs a look across the callers.

Tests should fill FakeSystemLook::ports with a mix of ports: COM1, COM9, COM10 and a non-COM path. They should check that only COM9 and COM10 come out as BeyondNumbers findings, in that order, and that none of them is blocking. A second case should pass "COM9" as the device and expect only COM10. The tooltip test added alongside already checks the advice text, so the findings test can match on a short phrase from that text.